The demo salon holds its breeds in more than one place. The appointment editor has its own fixed table of breeds, the section lists have a different, shorter one, and the record pages have theirs. A breed added or changed on its record page therefore never reaches the appointment editor's breed picker, and a saved appointment takes its breed name from a table nobody edits. The demo should have a single list of breeds, the record pages' own, so that every screen agrees and edits show up everywhere, as they would against the real service.

Right now `prepare` builds the `Book` for the appointment endpoints and fills `book->races` from the constant `kBreeds` table: eleven entries, with `idEspece` set to "2" for "Chat" and "1" otherwise. `getRace.php` answers from that copy, and `saveAppointment` walks it to turn the posted `idRace` into `cell->nomFr`. The sections build a separate four-breed `races` list inside `DemoSections`, with the same ids but different names. So the same `idRace` can mean a different breed depending on which screen asks, and nothing the record pages save ever reaches the appointment editor.

The cause is that each part of the demo seeds its own data. The fix is for the record pages' list to be the only one. The appointment endpoints and the sections should read it, not copy it. I will pass `demoAppointmentEndpoints` a `const QList<RaceInfo> &`, and `prepare` will keep a pointer to it in `Book`. Copying it into `Book` at start-up would only move the problem, because the copy would go stale after the first save on a breed page. A pointer also fits how `Book` already holds `salon` and `sections`. `DemoSections` gets the same treatment: it takes references to the record lists for races and soins and stops building its own with the local `race` and `soins` helpers.

The cost is lifetime. The handlers capture `book` by `shared_ptr`, so they can outlive the call, and the races list must outlive them too. I expect the record pages' data to live in the demo service for the whole session, just as the salon and sections do. The caller should still be checked to make sure it passes a long-lived list and not a temporary. In `saveAppointment` the loop now goes through `*book.races`. An `idRace` missing from the list leaves `nomFr` untouched, as it does today.

`getRace.php` must not be answered twice. Once the breeds belong to the record pages, their endpoint should serve that route. I will drop it from the appointment endpoints so only one answer exists, and I need to confirm the record pages' handlers really do register it. Otherwise the editor's picker goes empty. The `kBreeds` table and the `Breed` struct go away, and so does the hard-coded `idEspece` guess, since the record list carries its own species. The header needs `model/raceInfo.h` for the new parameter. Its comment should stop listing the breeds among what the editor loads here and point to `demorecords.h` instead.

Any code that constructs `DemoSections` or calls `demoAppointmentEndpoints` has to be updated to pass the record lists. I also have to make sure the record lists are built before either of them. Tests that counted the sections' old four breeds and four services will now see the record pages' data. The breeds section should list that data, starting with "Bichon maltais", and the services should follow the record list's count and order.

For tests, the section list for breeds should show exactly the record pages' breeds. A breed saved from its record page should then show up in the breeds section and in the appointment editor's picker without a restart. Saving an appointment with a given `idRace` should fill in the name from the record list. It is also worth covering rows and "+" opening the record pages and their saves coming back to the list. That exercises the sharing end to end rather than only the counts.